The main window's helpers for the active report window only work when the build happens to find the viewer header. If the header is missing, they quietly return null and false, so paging and active-window lookups do nothing and no error appears. The viewer is always part of the build now. These helpers should always use it, and a missing viewer should be a build error rather than dead behaviour.

Right now the file checks `__has_include` for "viewer/frmExibeRelatorio.h" and sets ORACULANDIA_COM_VISUALIZADOR to 1 or 0. When it is 0, JanelaDeAnaliseAtiva casts away `area` and returns nullptr. MudarPaginaDaJanelaAtiva casts away `principal` and `sentido` and returns false. The trouble is that an include-path or packaging mistake never stops the build. The app just loses report navigation, and nothing points to the cause. Since the viewer is required, I want to include its header directly and delete the macro and both #else branches. The currentSubWindow lookup, the qobject_cast, and the page-change flow with setFocus and DefinirOcupado(false) stay the same.

I am not keeping a fallback behind a configure-time option, because a second code path nobody builds tends to rot. The real edge cases stay where they are: a null area, no current subwindow, or a subwindow whose widget is not a frmExibeRelatorio all still give nullptr. I should grep for ORACULANDIA_COM_VISUALIZADOR elsewhere, and the build files probably need to make the viewer a hard dependency. A test should check that paging with no open report returns false and that paging on an open report moves the page and returns true.